The gamepad code that just landed does not match the project's formatter. The action name table, the "where" prefix that ReadPadMapping puts on its reports, the not-an-action report, the missing-key loop in KeepPadMapping, the direction table, and the trigger handling in PadStep all have line breaks and alignment that clang-format would lay out differently. The same is true of the pad tests, the input-script verb table and the button name table. Please reformat all of it to the house style so a format check passes and later changes show only real edits. Behaviour must not change.

The pad mapping file works. What is wrong is its layout. The kActionNames table has columns padded for a width that no longer fits the strings. Some lines run past the column limit: the guarded emplace_back in KeepPadMapping, and the guarded assignment into held in PadStep. Other statements are wrapped where the formatter would break them differently: the `where` string in ReadPadMapping and the report call for an unknown action. The kDirections initializer is also indented one column too far for its opening brace. Nothing here is a logic fault. Each case is hand formatting that disagrees with clang-format.

I want to run the formatter and accept its output rather than hand-tune each spot. The alternative would be adding clang-format off guards around the tables so the hand columns survive. That would leave two styles in the tree, and every later table edit would need manual re-alignment. Accepting the tool's layout keeps the whole file machine-checkable. The cost is small: the kActionNames columns shift, and the one-line ifs become an if with its statement on the next line. No braces are added, so the statements stay exactly what they are.

The edge cases are things that must not change meaning. The action name array has to keep its order and count, because names are looked up by index against kPadActionCount. Reflowing the whitespace keeps the same seventeen strings in the same sequence. The `where` concatenation must still wrap kPadSettingsKey in std::string so that the + operators work on a std::string and not on raw pointers. The report text must stay character for character, because tests compare the reports. In PadStep the index arithmetic from PadAction::kUp stays the same, and only the line break moves.

The same formatter pass covers the neighbouring files. The kButtonNames table goes to one name per line. The kVerbs table in the input-script parser gets its columns re-laid. The SDL tests' SDL_JoystickAttachVirtual calls and the expected-string vector are rewrapped. The pad tests get their wrapped conditions and trailing comments realigned. None of these touch logic either. Trailing comments that carry meaning, like the note that x keeps hide, must stay attached to their lines.

No new test is needed, because behaviour is meant to be identical. The existing pad tests are the check: the mapping read, defaulted and kept in the settings file, the headless pad verbs, and the kana grid. They should pass unchanged. A clean run of the format check over these files confirms the work is done.